In threaded state-space expansion, the producer thread clears each slot's output buffer and error when it hands the slot over. This pulls those cache lines onto the producer's core only for the worker to write them right after. That cross-core traffic slows expansion for no benefit. Handing a state to the pipeline should not touch the slot's result fields.

Right now `push` copies the state into the slot, sets `number`, clears `s.out`, nulls `s.error`, resets `done`, and publishes the index. In threaded mode a worker then claims the slot and calls `expand`, which fills `s.out` through `generator.expand` and probably records a failure in `s.error` from the catch block. So the output vector and the error field are written on the producing core and then written again on the expanding core. Each handover moves those lines between cores twice. Moving the clear into `expand`, ahead of the generator call, means only the thread that writes the results touches them.

The ordering still needs care. The consumer must not read `out` or `error` until `done` is set again. `push` resets `done` before publishing, so the clear and the writes all land before `done` flips. The code that sets `done` and the readers probably need checking that they use release/acquire. It also needs a look whether anything reads `s.out` between push and expand. A test should pin down that a reused slot never returns stale successors or a stale error left from its previous state, in both threaded and inline mode.